The recordset's look-up by field name keeps its recent-names cache in two places. One copy lives in the implementation object and is used by the out-of-line path. The other lives in the Walk base and is used by the inline path. The two must be kept in step by hand, and the const look-up has to cast away const to write the second copy. The index look-up also tests for a null row vector on paths where that question is already settled. I want one cache that both paths read, no const casting, and simpler index code. Behaviour should not change.

Today `fieldIndex` checks its own `recentNames` for a string with the same character address and size, and returns the matching `recentIndexes` entry. On a miss it calls `findField`. It then stores the name and the index, and also writes `names`, `nameSizes` and `nameOffsets` in Walk through a `const_cast`. Walk's arrays already hold everything the hit test needs. The pointer is in `names`, the size is in `nameSizes`, and the index is `nameOffsets[k] / Walk::kCellBytes`, because the offset was stored as `found * kCellBytes`. So `recentIndexes` duplicates data, and the hit test can read Walk's arrays directly.

I will make those three Walk arrays `mutable`, with a comment that a look-up by name fills them in. Then the const look-up can assign to them without the cast. `recentNames` still has to stay. The copy it holds keeps the characters alive, so the stored pointer cannot dangle or be reused by another string. Its `constData()` matches the caller's because the copy is shared, not deep. One edge case needs thought. The old test refused empty names outright. The new test relies on empty names never being stored, since a slot only gets filled when `!name.isEmpty()`. An unused slot holds a null pointer and size 0. So an empty name could only hit a blank slot if its `constData()` were null. I need to confirm that an empty or null QString never gives a null pointer there. If it can, I keep an explicit emptiness check.

In `lookup`, the probe loop tests `!rows` on every pass and tests `rows` again after that. I will split it into two parts. If `rows` is null, a short loop adds up `countOf` and returns. Otherwise the loop finds each entry, adds to the count, and appends the rows, with no further null checks, and it sorts when `probeCount > 1`. For the single-key branch, I will drop the `if (rows)` before `assign` only after checking that the code just above it already handles a null `rows`. That code is probably an early return on a count-only request. If it doesn't handle it, the check stays.

Tests should cover several things. Asking for the same QString instance twice must give the same index. A different string with the same text must still resolve correctly. The inline path must see the offset after an out-of-line look-up. After `kNames` distinct names the cache must wrap without mixing up slots. An empty name must not resolve to field 0. For `lookup`, both count-only and row-collecting calls are needed, with one key and with several probes, and the collected rows must come back sorted.